The frame CRC code now has shortcut paths that advance the CRC register over runs of zero bytes and over a whole 16-bit word at once, but nothing checks them against the plain per-byte step. We need coverage proving they always agree, so a mistake in these faster paths is caught instead of silently corrupting checksums.

The existing tests check whole frames against slot sequences and SRA vectors, but the fast helpers (zero_run_2, zero_run_4, zero_run_5 and crc16_word) are only exercised indirectly, if at all. They are probably table- or algebra-based, so an error could hit only certain register values and slip past random frames. The register is only 16 bits wide, so I can test every possible starting value exhaustively rather than sampling.

For each reg from 0 to 0xFFFF I build a small array holding the register after zero through five zero bytes, filled by repeated crc16_step with 0, and compare the 2-, 4- and 5-byte run helpers against the matching entries. For crc16_word I need a data value that varies independently of the register. I derive it as reg times an odd constant truncated to 16 bits, which covers every value as reg sweeps. The reference is two steps, low byte first and then high byte. That pins down the byte order. ASSERT_EQ with the reg in the message stops at the first failure and names the value.